The watchdog that decides whether a program under test has hung judges only by its main thread. A program that does its work on other threads, or waits on them, can look stopped while it gets on; one that spins without progress can look alive; and its time and its output are not told apart. When the watchdog ends a run, daemons the program detached can survive and pile up. The check should count every thread's time, also notice a program getting on through its reads and writes, and clear away everything left under the watchdog.

Today TreeActivity walks the descendants of a root and, for each process, adds, from the task whose id is the process id, the user and system time from its stat plus the running and waiting figures from its schedstat, that is, the main thread only. Any work or waiting on other threads is invisible, so a program whose main thread blocks on a worker looks as still as a hung one. The count also says nothing about whether the program produces anything: a loop burning a processor keeps it growing just as real work does.

I want a single look that carries two figures. The activity sums the stat times and then the schedstat of every thread under /proc/pid/task, so any thread running or ready to run keeps it growing. Beside it goes the number of read and write calls from /proc/pid/io, syscr plus syscw, because a program that is getting on usually shows it by writing a log line, a picture or a frame, or by reading what it works through. The io file may be missing or unreadable, so a process that does not tell gives -1, and once any process gives -1 the tree's total stays -1, so the caller never compares a partial sum against a full one. The io figures also include children already reaped, which suits a tree-wide count. I also want the look to take the list of processes rather than a root, so the caller can walk the tree once and reuse that list for the look and for whatever else it does.

Because the tree is walked at every look, Descendants should be cheap. It currently builds every stat field of every process just to read the parent. I will read the stat text and scan only the state and parent after the last ')', which also copes with program names that contain spaces or parentheses. A process that vanishes between the directory listing and the read yields text that does not scan and is simply skipped.

The other gap is clean-up. KillTree only reaches what is still linked to the root; a daemon that detached itself has been reparented and escapes. If the watchdog makes itself a child subreaper, orphans come to it instead, so a routine that repeatedly lists everything under the current process, kills all but the first entry (which I take to be the process itself), reaps with WNOHANG, and stops only when waitpid answers ECHILD and nothing but itself is left will clear them. It sleeps briefly between rounds so as not to spin while kills land. It needs errno and sys/wait.h. Whoever calls it must have set PR_SET_CHILD_SUBREAPER first; without that, orphans fall to init and this routine cannot see them.

Elsewhere, the busy-processor helper in the process tests probably moves into shared support so more tests can use it, and a program run gains a wall-clock limit beside its own-time limit, since a loop on a heavily shared processor is charged so little time that its own limit would come far too late. The watchdog that uses these looks still needs a check to be sure it reads both figures sensibly, including the -1 case.

Tests should pin down that a program looping on a busy processor ends at the wall limit while a slow one on the same load finishes by itself, that stopped and sleeping programs still end at their own limit, and that a game under the watchdog idles through its frames without being ended early, with nothing left running afterwards.